Two common blazon phrasings are not understood today. The first is "six in chief and four in base" after a count of charges around an ordinary. The interpreter ignores the written numbers and shares the charges evenly above and below. The second is "the latter charged with" or "the last charged with" after two ordinaries. There the charges land on the shield instead of on the second ordinary. Both should be honoured. A split whose numbers do not add up to the total should be left unread.

RulePass dispatches on the leading words of the current position. "charged with" goes to ChargedWithRule, which puts the charges on whatever is current, probably the shield under both ordinaries. So a "the latter" / "the last" prefix has nothing to attach to the second ordinary, and I'll check the exact fallback. For counts, NumberRule runs on a number token and the layout shares charges evenly, so "six in chief and four in base" gives five and five. I'll put both readers in a new PlacementWords unit. They return bool, so RulePass falls through when they decline. TheLatterRule goes before the "charged with" check, since it must consume "the latter" first. SplitRowsRule goes after the article rule and before NumberRule, because the split also starts with a number. It must decline when the numbers don't sum to the count, leaving "base" unused.

The split needs per-level state, splitChief and splitBase on DrawingState. I reset both to 0 in CompleteLevel and InterpretCharges alongside the other layout flags, so a split cannot leak into the next charge group. The layout code that reads these fields also needs changing. Tests should check three things. The above/below counts must match the written numbers (6/4, 4/2, 1/2) and differ from the unsplit blazon. A mismatched split must stay unread. With "the latter" and "the last", all three mullets must sit within the chief's band in Or, with no messages.